The text store's spill and seek retry loops call the forms message box directly. That ties the text library to the forms layer, and store tests have to set a forms hook. The text layer should ask the user through its own UI seam, so it stays free of forms. Behaviour must stay as it is today.

Today spill_read_at, spill_write_at and file_seek_retry loop on a short pread, a short pwrite or a mismatched lseek. On each failure they call app_spill_error_box(): true means retry, false means return ERR_SPILL_IO or ERR_READING_FILE. To do that the file includes forms/msgbox.h, which is the only reason text depends on forms. ui_seam.h already routes ui_show_error through text_ui_hooks, so the cleanest fix is one more hook, ask_spill_retry, with a ui_ask_spill_retry wrapper. I prefer that over moving the message box into text or passing a callback into every store call.

Edge case: with no hook installed the wrapper must return false. The loops then fail once and return the error instead of spinning forever. Forms fills the hook through msgbox_install_text_hooks, and main has to call it next to the other installers. The store test drops its forms hook and instead counts asks and sets answers through the uitest seam. It should check that two failures lead to exactly two asks, and that answering false gives the error code.